The browser tests only play clips that were prepared in advance. None of them checks that the browser can play a file produced by our own video capture component. Today a capture could write an AVI that the station's browser can't open, that shows the wrong picture or that never reaches its end, and no test would catch it. I want an end-to-end test for this path. It should record a short clip from virtual camera and microphone devices, list it beside its snapshot, and play it. The test checks the reported length, the progress slider, the picture shown against a decoded frame, and that playback finishes cleanly.

The existing Browser fixture loads files from a temp directory and drives PlayBtnClick. It has helpers such as SliderPasses, Slider, WaitFor and PlayerMode that watch MediaPlayer1, ProgressTrackBar and PlayTimer. Those tests feed the player media that did not come out of TVideoCapture. The real product flow is capture first, then browse, and that join is untested. A clip is named like Warning_cam1_2026.12.01_101010.avi and goes with a matching .jpg, which the browser listing probably needs. I want a test that builds its input with the real capture code instead of a canned file, so a change in the muxer or encoder settings shows up here.

I plan to reuse the capture test support from capture/capture_fixture.h: VirtualDevices for a live smpte videotestsrc camera and a live microphone, RecordedMessages to collect any message boxes, and Configure, Pump, WriteSnapshot, DecodedFrame and PictureDistance. The capture runs in its own scope so TVideoCapture is destroyed and the file is closed before the browser loads it. It uses the temp-file mode so the move to the final name is covered too. I pick the JPEG image encoder so the output decodes predictably, and I print the collected message texts if preview does not start.

After about 2500 ms of recording, the test asserts that Label1 is not empty and that Length() is at least 1500, leaving room for startup loss. It asserts that the slider moves past 500. It compares a grab of VideoPanel with a frame decoded from the clip and expects a distance below 20.0, because the smpte pattern is stable and a loose bound allows for scaling and timing. Last, within 20000 ms the PlayTimer must stop and the slider must sit at its maximum, which proves the end of a captured file is found.